Today every options-dialog control scatters its settings key, its drawing and its change handling across separate code. That makes it easy for a control to read one key and store another, or for two controls to share a key. Each control should be described once, tied to its key, and a test should prove every control round-trips its value through OK.

The dialog header keeps its controls as plain members named as in the form, so headless "set" lines like `TbFade 4` or `CbVoicePan 1` name them directly. How each control maps to a settings key, how it is drawn and what happens on change probably lives in separate hand-written pieces of Draw, FormShow and StoreSettings, so nothing checks them against each other. I want one table, options_controls.h, with a row per control. The settings side gains FindSetting, which looks a key up by its file names and returns a SettingRef holding a typed pointer plus the file's lo/hi range. Rows can then name "Section"/"Key" instead of pointing at fields. The header only needs a forward-declared options::Control, a private DrawControl(const options::Control&) for Draw to loop over, and a static VoiceGroupCount(), probably so rows can see how many voice groups exist.

The members stay as they are, so the headless names keep working. The test walks every named row. It checks that names are unique, that the key exists, and that no two controls claim one key. A radio group counts once, through the row that carries its section. It skips edits, buttons, kNoSet rows and controls that zero or clear on show. For each control it feeds Check values 0 and 1, a Radio its own index, a Combo its first and last item, and sliders lo, the middle and hi of their Range. It then confirms OK stores each as a distinct value that shows back the same.